The statistics lists and their totals show money amounts that are slightly off once a ledger gets large. Ten thousand sales of one lamp at 99999.99 should total exactly 999999900. Instead the sum drifts to 999999900.0001, because the amounts are added as floating-point numbers. The same drift can reach the product summary, commission and income/expense totals. Every grouped row and every total in the purchase, sales and movement statistics should be exact to the cent, however many lines go into it. Bookkeeping figures that don't match by a fraction erode trust in the figures.

Right now the statistics statement groups by txm, ppgg and dw and selects sum(sl) and sum(je), plus sum(cbje) and sum(maoli) when the kind has cost. SQLite's sum() and total() add REAL values as doubles. So 10,000 lines of 99999.99 come out as 999999900.0001, and that is what the row and the totals bar display. The product summary uses total() in its per-ledger parts and in the balance columns. Commission uses total() over products of quantity and rate, and the income/expense list totals sum(se-ze). All of these can drift the same way.

I don't want to fix this by rounding at display time. That only hides the error, and it breaks again once the error grows past half a cent. I'd rather do the aggregation exactly in the database, with decimal arithmetic behind money_sum and money_total. Those are meant to keep sum()'s and total()'s NULL semantics: money_sum over nothing is NULL, and money_total over nothing is 0. Integers, reals and numeric text should all count, and text that isn't a number should add nothing. Four decimals should survive. Then I'll swap them in for sum and total in the statistics, product summary and commission statements, and route the income/expense bz total through a helper. The database-schema tests should cover those function cases directly.

In this test file I'll add a data-driven test over purchase, sales and movement. It inserts 10,000 identical lines for today with a recursive CTE, opens statistics for the matching kind and runs the conditions. It then checks that the shown zje is "999999900" and that the zje total reads "999999900", waiting for it with QTRY since totals may arrive later. The zsl total should read "10000". A small helper maps each table name back to its LedgerKind.